The job-script writer has no support for psi4. The other quantum-chemistry programs (Gaussian, ORCA, Q-Chem) each have an HL kind and an RE kind, but psi4 has neither. A study that picks psi4 therefore cannot get batch scripts for its HL or RE runs. I want psi4 HL and RE scripts that behave like the Q-Chem ones: skip a run whose output already shows normal termination, run psi4 with the job's thread count, and mark a failure. The time limit in each scheduler header should also come from the job settings rather than being fixed.

The file drives every job script from the `kKinds` table, with one row per `JobKind`. A `static_assert` ties the row count to `JobKind::count`, so adding the two psi4 enumerators without two rows stops the build. The rows presumably line up with the enum order, so I place the psi4 rows right after `qchem_RE` and before `RE_mps`, matching where the enum gains `psi4_HL` and `psi4_RE`. The header comment still says "Thirteen kinds", and the HL skeleton comment says "The three quantum-chemistry HL bodies". Both go stale with this change, so I reword them to say one row per kind and "the quantum-chemistry HL bodies" without a count.

For the HL body I reuse the shared skeleton rather than write a psi4-specific body. `hl_body` already takes an `HlEngineRow` holding the checker script, the program label, the indents and the run function. Q-Chem's row is the closest match: no scratch copy-back and no checkpoint conversion, just check, run and mark. So `kPsi4HL` copies the shape of `kQchemHL`: the false flags and the two-space indents stay the same, the checker becomes `psi4_out_check.py`, the label becomes "psi4", and a new `psi4_run` replaces `qchem_run`. A new `Body::Psi4HL` enumerator and one more case in `write_job_member` send it through `hl_body`. I could have pointed psi4 at `Body::QchemHL` with a flag, but that would bury program-specific text in a shared branch. A separate engine row keeps the difference in data.

The run line is where psi4 really differs. Q-Chem is called as `-nt N name.inp > name.out`, with the output redirected. psi4 takes its thread count with `-n` and names its output file as a second argument, so `psi4_run` writes `qc_exe -n ppn name.inp name.out` with no redirect. The RE job-set writer builds the same command in `format_RE_psi4_job_string`, and the two must agree, or HL and RE runs will be invoked differently.

The RE row follows `qchem_RE`, with one difference. Only PBS Q-Chem RE names a scratch directory, so psi4_RE gets `RS::None`. Its body is `B::Command`, because the RE job-set code supplies the text. Its prefix is "RE-" and it uses the template local form. The HL row also sets the bool that the other HL kinds appear to use for putting the SLURM output line first, and the RE row leaves it off. I am matching the neighbouring rows here, and I should check the field order against `JobKindRow` before relying on it.

The time limit is separate from psi4. `write_job_head` fills the head struct with the output-line order, the nodelist choice and the array flag, but it never carries a time limit from `JobSettings`. `JobSettings` gains `walltime_hours`, defaulting to 1000, and I copy it into `h.walltime_hours` next to the other fields. Whatever `r.directives` currently does for walltime still needs a look, so that each scheduler's renderer reads the field instead of a constant. The default has to reproduce today's output, or every existing golden script changes.

Tests should pin down several things. psi4_HL scripts for PBS and SLURM need golden text covering the check call, the skip message with "psi4", the `-n` run line without a redirect, and the failure marker. The psi4_RE script should name no scratch directory. The HL header should put the SLURM output line first. A non-default `walltime_hours` should appear in the headers of both schedulers. The existing Gaussian, ORCA and Q-Chem goldens must not change, which confirms that inserting the enumerators did not shift any other kind's row.